Tests and benchmarks that start vsftpd or another server program on loopback take their port from a bind-and-release helper. Between the release and the server's bind, something else can take that port, and the run then fails for no real reason. Servers and unused ports need ports that stay reserved for the test that asked for them.

Today closed_port() builds a PlainServer, reads the port the system picked, and lets it close when the function returns. The caller then hands that number to start_vsftpd, or writes it into a saved data source before the server exists. Nothing holds the port in that window, so a parallel test, or any other process on the machine, can bind it first. The helper is not needed for peers inside the test's own process, which can bind port 0 directly and keep the socket, so only ports for external programs and for "nothing listens here" cases need a better source.

I am dropping closed_port() from this header and sending those callers to a lease kept in support/kv_ports.h. The lease holds the port for as long as the test keeps it, so a data source written before vsftpd starts still names a port that belongs to that test. The callers need updating too. The vsftpd starts go through a helper that takes the lease and reports failure together with the log, and the benchmark's free_port goes away. The header comment should also explain when to bind port 0 and when to use the lease. A test should check that two leases never hand out the same port, and that a leased port stays reserved until the lease ends.